When a tune run is resumed across several sittings, the header written into the tuned profile reports a minute count that covers only the last sitting, not all the play that produced the result. A user reading "N profiles in X minutes" gets a misleading picture of how much search went into the profile. The header should report the total playing time of all the profiles tried, counting every sitting of a resumed run. Its wording should also make clear that the number is minutes of play, not wall-clock time for the run.

Right now RunTune ends by calling WriteResult with used() / 60.0. That is the same clock the progress line compares against o.minutes, so it is the budget consumed in this sitting. If the run is resumed, rows probably holds profiles tried in earlier sittings as well, since the profile count in the header comes from rows.size(). That leaves the header mismatched: the profile count spans every sitting, while the minutes cover only the current one.

Each Tried row already carries its own seconds, so I can sum t.seconds / 60.0 over rows and pass that total to WriteResult. That way the minutes and the profile count come from the same set of rows. I am not changing used() itself. It drives the per-sitting budget check against o.minutes, and resuming should keep treating that budget per sitting. Whether it does is worth a look, but the budget is not what the header should report. I need to confirm that Tried::seconds is filled in for rows restored from a resumed run and not left at zero. Otherwise the sum will quietly undercount.

The header text currently says "%llu profiles in %.0f minutes". The sum leaves out overhead between profiles, so I am changing it to "%llu profiles, %.0f minutes of play". The new wording fits what is measured, and it no longer reads as elapsed time. The format arguments stay in the same order. The buffer is char line[512] and the text only grows by a few characters. Still, a long suite name could push it past 512, and snprintf would then cut it off. That risk was there before this change too.

A test should resume a tune run across two sittings and check that the written header's minute figure equals the sum of the per-profile seconds from both sittings, not just the last one. It should also check that the new "minutes of play" wording appears.